The sample screen's test suite ends with a test that adds two buttons of its own and checks how the test driver finds buttons by image name versus title. That says nothing about the sample screen, so it should come out and leave the file covering only the screen's behaviour.

Every other test in SampleScreenTest drives the form's own flow, such as login and a reply that arrives after the form is gone. The last one is different. It builds an "add" button with only an image and a "添加" button with a title over an "error.png" background, then checks that driver.tap("add") fires, that shows("error.png") is false and that shows("添加") is true. That pins the driver's lookup rules, not anything the sample screen does. Its buttons are placed on form->view() only as a convenient host.

I will delete the test outright rather than reshape it around the screen, because nothing on the form uses those buttons. Before I do, I need to check that the driver's image-versus-title lookup is still tested somewhere, probably with the driver's own tests. I should also check whether the Button or gfx::Image includes in this file are still used once it is gone. No other test depends on it.